The header's round icons (Help, Scales, Recipes) cannot be reached by Tab, pressed by key, or named by a screen reader. The window's commands exist only in the right-click menu, so nobody finds them there. Make the icons keyboard buttons and add a visible header menu button that opens the window's commands with their shortcuts.

Right now PaintedIcon is a plain QWidget. It fires its own clicked() on mouse release and nothing else, so Tab skips it and a screen reader has no name for it. The window's commands live in a QMenu that contextMenuEvent builds fresh on each right-click. I'm turning PaintedIcon into a QAbstractButton with Qt::TabFocus and an accessible name taken from the hint without the part in brackets. Enter should click it the way Space does, and I'll draw a focus ring. A new MenuIcon sits in the header and pops up one shared m_windowMenu, the same menu the right-click opens. Open, Save, New Mix and Print go into that menu. Their shortcuts become window-scoped so a tool window's Ctrl+P stays its own.

The tab-order test then needs the header's four buttons after CloseButton, left to right: MenuIcon, RecipesIcon, ScalesIcon, HelpIcon. That makes 67 stops instead of 63, and Tab must still wrap back to Edit3. I should also check where MenuIcon is placed in applyArrangement, so that the visual order matches the tab order in both layouts.